When a spreadsheet file (xls, xlsx, ods) is small on disk but expands to a huge size when unpacked, the program has no clear message for it. The user should be told plainly that the unpacked contents are too large, and be prompted to check whether they picked the right file.

The error strings here already cover the wrong type, a damaged file and `TooLarge`, which speaks only of the file being too big to read. A compressed spreadsheet can be modest on disk and still balloon when unpacked. Reusing `TooLarge` would mislead, because the file on disk may look small. Reusing `Damaged` would also be wrong, because the file may be perfectly valid. So I am adding a separate message, `UnpackedTooLarge`. It takes the file name as %1 and the limit in megabytes as %2, so the number lives in one place in code and not in the text. It also reassures the user that an invoice or product list never gets that big, which nudges them toward picking the wrong file as the likely cause. The line break uses \r, matching `WrongType`.

What has to change besides the string is the reader that detects the oversized unpacked content and reports it. That code probably sits elsewhere and still needs a look to make sure it fills in both arguments. A test should pin down that an archive expanding past the limit produces this message, with the file name and the megabyte figure substituted. It should also check that a normal file below the limit still opens.